In the survey report, the thumbnail link and image for a record break when the record's file name contains characters such as "#", "&", "%" or spaces. A file like "shot #3 & 50%.segd" points the browser at the wrong address, so its picture does not show. Every record should find its thumbnail whatever it is called, and its name should still display correctly in the table. Separately, the JSON round-trip test's date fixture should use the zero-padded form "2024-05-09".

Right now recordRow takes thumbnailName(r.file) and puts it into both href and src through escaped(). That makes the text safe as HTML, but it does not make it a valid URL. A "#" starts a fragment, a "%" starts a percent escape, and spaces are not allowed in a URL. So "shot #3 & 50%.segd" turns into a link to "thumbnails/shot " plus a fragment. I plan to percent-encode the path instead. Letters, digits, "-._~" and "/" stay as they are, and every other byte becomes %XX. The "/" has to stay so that the "thumbnails/" directory still resolves. Output encoded this way contains no quote, "<" or "&", so passing it through escaped() as well is unnecessary. The alt text and the name cell are still plain HTML text, so they keep using escaped(). I will work on bytes as unsigned char so that UTF-8 names encode correctly.

The new test should build one record named "night/shot #3 & 50%.segd" and render it with reportHtml, using a predicate that always asks for thumbnails. It should check that thumbnailName keeps the file name and begins with "thumbnails/shot #3 & 50%.segd-". That prefix is 30 characters long. It should then check that the page contains an img src with "%20", "%23", "%26" and "%25" in place of the special characters, followed by the same suffix, and that the name appears as "shot #3 &amp; 50%.segd". The test file needs to include the survey report header. I am also changing the JSON fixture's date to "2024-05-09" so it matches the zero-padded date the record check test now expects.